Turning the port's settings (baud rate, parity, stop bits, data bits, flow control, options and the XON/XOFF/EOF characters) into Linux line settings happens inside TCustomComm::UpdateDataControlBlock, mixed in with the calls that read and write the device. That translation can only be exercised with a real or pseudo terminal open, so a wrong bit in a rarely used mode such as mark or space parity can go unnoticed. I want the translation testable on its own, with no device, while the port behaves on the line exactly as it does today.

Today UpdateDataControlBlock reads the current termios through FServices.GetLine and throws on failure. It then applies cfmakeraw and sets CLOCAL and CREAD, picks a standard speed from a local StandardSpeed table, and sets the parity, stop-bit, size, control-character, flow-control and INPCK bits. It writes the result with SetLine and, when the rate has no standard constant, follows with SetCustomSpeed. Every branch is pure bit manipulation on a termios value except the reads and writes at either end. The exceptions are fcDefault, which calls GetLine a second time to copy back CRTSCTS and the IXON/IXOFF/IXANY bits, and da4, which throws in the middle of the work.

The cleanest split is a pure function in its own header. It takes the termios just read plus the port's settings as plain values, and it hands back the new settings, an error code and the custom speed to apply, with zero meaning none. StandardSpeed moves with it, since only the translation uses it. UpdateDataControlBlock then does one read, one call, one SetLine and, when a custom speed is asked for, one SetCustomSpeed, and funnels every failure into the same ECommError text, "Error updating DataControlBlock". I could have kept the code in the class and tested it through a fake FServices. But that still needs a TCustomComm in a connected state. A function of values is simpler to call and needs no fake.

The second GetLine under fcDefault goes away. The settings being built already started from the line's own state, and the first read still holds the IXON bit that cfmakeraw clears, so that second read adds nothing. Passing the single earlier read in is enough. It also closes the odd path where the second read failed and the flow bits were silently left as cfmakeraw had them.

Errors need care. Where da4 used to throw EINVAL, the function now reports the error and the caller throws, before SetLine, so an unsupported framing still never reaches the device. A failed GetLine also throws before any translation, as it does now. The rule "standard speed means no custom speed" becomes "CustomSpeed is zero". I still need to check that BaudrateValue never yields zero for a real setting, or that case could quietly skip the custom-speed call. The existing comments carry over to the new home: Linux has no 1.5 stop bits, fcDTR leaves the lines to the program, and coNullStrip is done in Read.

Beyond the new header, the build must pick up its source file if the function is not header-only, and the fields TCustomComm passes in need to be held by value in the settings struct. The XonChar, XoffChar and EofChar accessors are read at call time, so the control characters track the current event characters as before. The other tests probably need no change for this.

A test should call the translation directly and pin down each parity mode's bits, including CMSPAR for mark and space, and CSTOPB set for every stop setting except sb10. It should cover CS5 through CS8, with da4 giving an error. It should check that fcDefault keeps the incoming CRTSCTS and software-flow bits, while the other modes set or clear them as today. A standard rate like 9600 should set the speed with no custom speed, and an odd rate should leave the speed alone and report itself as custom. VMIN and VTIME should be zero, and INPCK should follow coParityCheck.